The test kit's description of a file to build is called FileSpec. That name says little: the struct actually fixes the physical layout of a data file, namely paths, slot length, highest slot, keys, free chain and header overrides. Rename it so tests that build fixture files read clearly, with no change in behaviour.

Today FileSpec holds the data and index paths, the physical slot length, highestSlot, the key descriptors, the free chain and overrides for the header's slot length, key count and defect flag. BuildFile takes it, validates it, and writes the data and index files. "Spec" could mean almost anything. What the struct really describes is how the file is laid out on disk, so FileLayout fits better. I'm renaming the type and also BuildFile's parameter, plus the local variables callers use, so the new name reads the same everywhere. A type alias for the old name would keep old call sites compiling, but it would leave two names for one thing. Since every user is inside the test suite, I'd rather update them all.

BuildFile's validation, header filling and removal of the DIA coordination file stay as they are; only the identifiers change. The other files to update are the BuildFile definition and each test that declares the struct: access, station race, batch repair, append slot, large file and write signal. I still need to grep for any other uses. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour the same.